Today the view gives the browser layer only lifecycle events, so the page's requests of its window go nowhere. Entering full screen, alert/confirm/prompt dialogs, context menus, console messages, refused certificates and window.open popups all go unheard. Clients that embed the browser need to hear about these and act on them, as the CEF-style handler interfaces lead them to expect.

The ViewEvents interface is how the WebKit view reports to its owner. Right now it ends with OnCloseRequested and OnViewDestroyed. It has no way to say that the page wants full screen, shows a dialog, opens a context menu, logs to the console, hits a certificate failure, or opens a window. The client-facing side is getting OnFullscreenModeChange, OnConsoleMessage, OnCertificateError, OnBeforePopup and dialog and context-menu handlers, so the view needs matching pure virtuals. BrowserHostImpl can then forward them. I keep the payload types (ScriptDialog, ScriptDialogReply, ContextMenuInfo, CertificateDetails, PopupViewMaker) in a separate backend_page_events.h. That way this interface stays free of GTK types. The alternative, reaching into the WebKit signals from the browser host, would tie the two together.

The return values need to be exact. OnScriptDialog takes ownership of the reply and returns true only when the layer will answer; false lets the engine show its own dialog. OnContextMenu returns true when no menu is to be shown. OnCreatePopup returns true only when the maker was asked for a view. OnCertificateError arrives before the load error. The WebKit signal code, and any other implementer, must now provide all six. Tests should check that a declined popup makes no view, that an unanswered dialog falls back to the engine's own, and that console levels outside the known range map to the default severity.